Tessel ignores the host's Bypass. Turning it on leaves scheduled notes playing and any held note sounding, and the setting is not restored with a project. Playback has other gaps. A host jump during playback can replay events that were skipped or leave notes hanging. A full output queue can leave a note stuck on. Blocks of uneven or zero length must not cut notes. The schedule has no upper size. Bypass should silence the schedule, end held notes and let the host's own MIDI through. Playback should resume on the beat when Bypass turns off.

The lagging-cursor test currently makes the lag with `locateMusic (3.875)` after a block that ended at 3.625. It then expects 61 to play late and 62 on its beat, followed by offs at the loop end. That treats a host relocation as a lag to catch up on. It is the behaviour I want to drop. When the host jumps forward while playing, whatever sounds should end at offset 0, skipped events should not fire, and playback goes on from the new position. When it jumps backward, the events there play again on their beats. The lag case still has to be covered, so I'll make it another way. A clear (the 0x0C frame) holds the cursor for a block while the host moves on. That block releases 60 at 0, and the next block plays 61 late and 62 on its beat and releases them at the loop end.

Bypass is parameter 2. Today `setState` ignores its stream, while `getState` writes the flag. The processor needs to read the flag from the last point of each block's parameter changes and keep it atomically. `setState` should load it from four bytes and leave it unchanged on a shorter stream. Those details belong to the processor tests. Here I only need a small fixture helper that sends one block whose change list sets parameter 2 at offset 0.

The bypass playback test has to pin down several behaviours. Turning Bypass on mid-note releases 60 at offset 0. The host's own MIDI on bus 1 passes through in the same block. While bypassed, the link keeps reporting: after `setChord` a sync frame starting 0x04 still goes out, but no scheduled event fires. When Bypass turns off at beat 2.5, the schedule resumes from the host's position. Nothing fires until 62 lands at beat 3.0 two blocks later, so the events passed over during bypass stay silent. A second test covers the application's immediate events. While bypassed, a note-on and a controller start nothing, but a note-off still ends the note started before.

Blocks of changing length are a real pattern: hosts split cycles, and some send zero-sample blocks. Half a beat is 12000 samples. The sequence 752, 272, 0, 6000, 64, 4912 sums exactly to that, so the final 6000 block should start with off60 at 0. The expected output is just "on60@0 off60@0", which catches a note ended early or emitted twice.

The output queue case is subtle. The test schedules 4096 controllers at beat 1.25, then off60 and on61 at 1.3, and runs one block with `noOutputEvents`, so nothing drains. The queue should refuse the note-off and the note-on. What matters is the bookkeeping: 60 must still count as sounding, and 61 must never be recorded. When the transport stops, only off60 comes out. Since active notes are now tracked in a bounded set reserved in `setupProcessing` rather than the constructor, this test also guards against a note that was refused being tracked, or a tracked note being forgotten.

Finally, the schedule should take 65536 events and drop any beyond that. The connection must stay up when that happens. The test fills it with controllers at beat 100 and adds one note-on at 1.0. That note-on must not play. After stopping and clearing over the same peer, a new note-on at 1.0 plays. Related changes elsewhere drop out-of-range MIDI values and stop the link in the destructor, and each has its own tests outside this file.